The main window has a fixed size, so on a large screen the preview stays small and the effect list shows only a few rows. Users want to be able to resize and maximize the window. The extra room should go mostly to the preview and the effect list. The parameter panel should keep its layout, and the buttons, check boxes and status line should stay in sensible places.

Today the dialog calls setFixedSize with the template size converted to pixels. Every control is placed once, from its dialog-unit rectangle, and is never moved again. To allow resizing, I need a pure rule that takes a control's pixel place at the default size plus the growth dx and dy and returns its new place. The dialog can apply that rule on resize, using stored placements. Keeping the rule as a free function of id, kind and rectangle lets me test it without a window.

I split the extra width so the preview gets three quarters and the right column gets the remaining quarter. The right column is the picture tabs, category tabs, settings combo and effect list; it shifts right by the preview's share and widens by its own. Computing right as dx/4 and middle as dx - right keeps odd pixels from being lost. The group box and the effect list take the extra height. Checks and buttons drop with the bottom edge. Apply and the hidden Cancel follow the preview's right edge, while Reset stays on the left. The status line spans the full width, and the progress bar moves to the corner. The panel rows fall through unchanged.

Tests should check a few representative controls at +400/+200, and check that dx=dy=0 leaves x and width unchanged.